Several X11 source files each define their own identical copy of a small helper: a deleter that calls free and a unique_ptr alias for xcb replies, errors and keycode arrays. These files are the pointer monitor, the escape key grab, the desktop mover and the X11 window. Keeping four copies in step is busywork and invites drift. Memory that xcb hands back should be owned in one consistent way, from one shared place, with no change in behaviour.

In this pointer monitor, an anonymous namespace defines FreeDeleter, which calls std::free, and an Owned alias of std::unique_ptr over it. Owned holds the XInput query version reply in make() and each xcb_request_check error in select(). The same six lines sit near the top of the escape key grab, the desktop mover and the X11 window files. There they wrap xcb_key_symbols_get_keycode arrays, intern atom, get property, query tree, geometry, selection owner and XFixes version replies. Everything xcb returns this way is malloc'd, so free is the right release for all of them. The definition is simply duplicated.

I'll put one shared header under app/platform, include it in all four files and drop the local copies. Call sites switch to a distinctly named alias, XcbOwned, rather than keeping the generic Owned. A header-level name should say what it is for, and it should not collide with anything else called Owned. A function-style deleter is not needed. The shared header still needs to bring in <memory> and <cstdlib> itself, since it can't rely on what each includer happens to pull in. The desktop mover lives under app/settings, so its include path crosses directories, and the build probably needs no other change. Behaviour is the same, so existing tests should pass unchanged. A test could at most check that a null reply stays falsy and that destruction frees through std::free.